The version check, like the exception report, follows any redirect its server sends. It could be passed on to another host or over plain http. It should follow a redirect only to the same host over https. Any other redirect should fail with a message naming where the request was sent.

Requests made through UWebUtil use a plain QNetworkRequest built in RequestOf, so Qt's default redirect handling applies. Nothing in Track checks where a redirect leads. The exception report is guarded by its own new tests. The version check goes through the same path with UWebUtil::GetUrlText, so it needs the same guarantee pinned down here. I could rely on a stricter built-in policy, but no built-in policy combines "same host" with "https". So I set UserVerifiedRedirectPolicy and decide in the redirected handler. The handler resolves the target against the asked URL, so relative locations count. It allows the redirect only when the scheme is https and the host matches, ignoring case. Otherwise it records the target and aborts. The refusal message should take priority over the too-long and timeout errors.

The test in this file points the server at a second local server over http under the name "localhost". The asked host is 127.0.0.1, so the host check fails even though the address is the same. The test should check three things. The callback gets an empty text. The error reads exactly "127.0.0.1 sent the request on to <location>; only the same server over https is followed." The other server receives no request.